The account preferences page has nothing behind it except the notification choices. The client cannot load the user's language, time zone and e-mail subscriptions, and it cannot save a language or the subscription toggles. Loading the page should return the stored values, or sensible defaults for a user who has never saved anything, and the time zone should respect the one the user already set on their account. Saving should accept only the languages the page offers and reject a malformed subscription form. Without this the preferences page is broken for everyone.

Today `register_preference_routes` only registers the notification-preferences GET and PATCH on "/api/settings/preferences/notification-preferences". There is also a helper that reads stored choices out of a JSON text column, and `users_opted_out` answers who switched a module off. Nothing reads or writes the rest of the `user_preferences` row: language, time zone, and the five e-mail subscription columns. So the page's initial load and its two save forms have no endpoint at all.

I'll add three routes in this same file, because they work on the same signed-in user and the same table. The first is a GET on "/api/settings/account/preferences" returning `languageForm`, `timezoneForm` and `communicationForm`. The other two are POSTs for the language and the communication form. I'd rather keep the five subscriptions as a small table (page name, column, default) than spell out five near-identical branches. The GET builds its object from that table, and the POST builds its column list, placeholders and ON CONFLICT update clause from it too. That keeps the name-to-column mapping in one place. The column names in the SQL come only from that constant table, never from the request, and every value still goes in as a bound parameter.

Defaults matter because a user who has never saved has no row. Transactional and security e-mails default to on; marketing, newsletter and product updates default to off. Language defaults to "en" and the time zone to "Australia/Sydney". The time zone has a precedence rule: if the `users` row has a non-null timezone, that wins; otherwise I use the preferences row's own value, and only with no row at all the default. I query both tables separately and resolve it in that order. One thing I still need to check is whether `user_preferences.timezone` can be null on an existing row, since `row->text("timezone")` assumes it isn't.

Both writes are upserts keyed on `user_id`: insert with `date_created` and `date_updated` set to now, and on conflict update only the submitted columns plus `date_updated`. Then the first save creates the row and later saves don't touch `date_created`. The language must be a string from the fixed list of nine codes, compared as a `string_view`; anything else gets a 400 "Unsupported language". For communication I want all five booleans present. If any is missing or not a bool I return 400 naming that field, before any write, so a partial form never overwrites some columns and leaves others stale. Because the row may be created by the language POST first, I also need to confirm that the table's column defaults for the subscription columns match the `on_by_default` values. Otherwise a language-only row would report different subscriptions than a user with no row.

This needs `<algorithm>` for `std::find` and `<array>` for the constant tables. The file's header comment should also now describe the whole preferences surface, not just notifications. The client and any route listing may need the new paths, which I'll check elsewhere.

Tests should cover the following. A GET for a fresh user returns exactly the defaults. The users-table time zone beats the preferences one, and the preferences one beats the default. Posting "fr" stores it and is reflected on the next GET, while "xx" or a non-string gives 400 and stores nothing. The communication POST with all five booleans round-trips. Omitting one field, or sending a string instead of a bool, gives 400 with the field name and leaves the row unchanged. Saving twice keeps `date_created` and advances `date_updated`.